The run-error cases for the Heidenhain reader live as a hard-coded table inside the test source. The other constructs already sit in the hand-worked data file tests/data/ncio/ext_heidenhain_constructs.txt. Run errors here are things like a raised alarm, division by zero, or a function argument out of range, and they stop the program on the line where they happen. Because they are kept apart, they cannot be read, reviewed or extended next to the other constructs. They should live in that same data file and be checked by the same construct test, with the expected stop reason recorded per case.

Today ReadsEachConstructAsTheControlRunsIt loops over the cases from ext_heidenhain_constructs.txt. For every case it expects a result of 1 and an empty stopReason, and it compares Records() and Passed() against the case's "records" and "passed" fields. A separate test, RunErrorsStopTheProgramWithTheirLine, holds its own struct array of program, records and reason. For each entry it expects result 0, the given records, the given stop reason, and an empty Passed(). So the two tests check the same four outputs and differ only in what a stop means. The split is about where the data lives, not about behaviour.

I want a single data-driven test. I add an optional "stop" field to the case format. When it is empty, the case expects result 1 and an empty stopReason, which is exactly today's behaviour for every existing construct. When it is set, the case expects result 0 and stopReason equal to the field. Reading it through c["stop"] rather than c.at("stop") matches how "passed" is already read, and it means existing cases need no edits. I could have kept the separate test and only moved its table into another file, but merging keeps one format and one loop. The earlier test also spelled out the rule "a run error is a stop, never also a formula passed over". In the merged form that becomes the data's job: each stop case should leave "passed" empty or absent, so the generic Passed() check still enforces it. I'll note that in the data file's comment rather than in code.

The data file has to gain the ten stop cases with the same programs, records and reasons. These cover FN 14 errors with a literal and with a Q parameter, division by zero in an assignment, in FN 4 and inside an FN 9 condition, SQRT of a negative both in FN 5 and inside a move coordinate, ASIN 2, LN 0, and a negative base raised to 0.5. The records must keep the moves made before the failing block: "3 1 0 0 100" where an L X+1 F100 came first, and empty where the error is on line 1. Multi-line programs and the exact reason text, like "The program raised alarm 1000. (line 2)", must survive the file format's quoting and newline handling. I need to check how ReadCases encodes embedded newlines and whether it keeps trailing periods and parentheses verbatim.

SCOPED_TRACE(c.program) goes away. c.Trace() already identifies each case, so failures still point at the offending program.

What the merged test must pin down is that a stop case yields result 0, keeps earlier records, moves nothing for the failing block, names the line in its reason, and reports nothing passed over. Every non-stop case must still report result 1 and no stop reason.